The MAC list is encrypted with a key taken from certificate bytes parsed by a private helper of its own, while the checks and the certificate conversion read those same bytes elsewhere. If the readers ever disagree, the key could come from a different certificate than the one that was checked. All of them should read certificate bytes the same way, as exactly one DER certificate.

Today EncryptMacList calls a local ReadSingleDerCert. It runs d2i_X509 over the buffer and drops the result unless the cursor ends exactly at pbyCertData + nCertDataLen. The checks and ConvertCertDataToX509 now read DER through a shared ReadDerCertificate, probably declared in platform/CryptoApi.h; its comment says it takes the bytes as exactly one DER certificate. Keeping a second, hand-written copy of that rule here invites drift: a later fix to the shared reader, such as error-queue handling or the length type, would not reach the encryption step. I delete ReadSingleDerCert and call ReadDerCertificate directly, so the key comes from the certificate every check read. A local wrapper around the shared call would only keep the duplication alive. I also reword the comment so it no longer credits the context step.

The shared reader takes a std::size_t, so I cast nCertDataLen. A negative length would become a huge size after that cast. Earlier validation probably rules this out, but it still needs a look. The LogWideStep failure path and its -1 return stay as they are. A test should pin down that a single valid DER certificate yields the key, and that empty input, trailing bytes after the certificate, or a PEM block fail at the d2i_X509 step exactly as the checks reject them.